On Windows, command-line arguments containing characters outside the Basic Multilingual Plane, such as emoji, reach the program as invalid UTF-8, because each half of a surrogate pair is encoded separately. Arguments should arrive as proper UTF-8 so such characters survive intact.

Today `argumentsAsUtf8` gets wide arguments from the shell API and walks each one unit by unit, calling `appendUnitAsUtf8` on every `wchar_t`. That never looks at neighbouring units, so a surrogate pair becomes two separately encoded surrogate halves instead of one four-byte sequence. Other UTF-8 consumers reject or mangle this. The old comment says the per-unit approach exists so a lone surrogate survives for the program's own decoder. I need to check that decoder still behaves correctly once it gets real four-byte sequences.

I could teach the loop to pair surrogates itself, but the shared `utf8::encode` already converts a `char16_t` range, so I'll use it and avoid a second copy of that logic. Windows `wchar_t` is 16 bits, so viewing the buffer as `char16_t` is sound, and `wcslen` gives the end of each argument. The fallback to the narrow `argv` when `wide` is null stays as it is.

The open edge case is a lone surrogate. I have to confirm what `utf8::encode` does with one, whether it substitutes, drops, or passes it through. A test should pin that down. It should also check that an emoji argument becomes its four-byte UTF-8 form, that ASCII and other BMP text is unchanged, and that an empty argument stays empty.